Walking big model lists, such as the database consistency check and the network-signal update pass, is slow on large projects. Each element is a pointer to a heap object, and the loops stall on memory loads. These passes should run faster without changing what they compute.

In CheckDatabase each list is walked by index from 0 to a count taken once up front. The comment there notes that items are neither added nor removed while checking. Each step fetches an item pointer with list.Get(i), skips nulls, and then touches the object, for example calling HasDiagnosticFrames on networks. The items are separate allocations, so the walk probably spends much of its time waiting on cache misses. The CPU cannot guess the next object's address from the previous one. Telling it to start loading an element a few places ahead should hide that latency. I want this to be a shared helper, PrefetchAhead(list, i) from zor/model/prefetch.h, and not hand-written intrinsics in each loop. UpdateNetSigs needs the same treatment: its range-for over ram.NetSigs becomes an index loop so it can pass i.

The helper has to cope with i near the end of the list and with null slots. It should do nothing there, because both loops already skip null items and prefetching must not change behaviour. It should stay a hint only, never a real read that could fault. A test should show that CheckDatabase and UpdateNetSigs give the same results as before on lists that hold nulls, are empty, or are shorter than the lookahead distance.